The file-dialog tests change the process PATH so that a fake zenity script is found, or so that no chooser program is found at all, and then put the old value back by hand. In the missing-program test the old PATH is restored only when the code reaches that line. If the dialog call throws, or the code is later edited so the line is skipped, every later test runs with PATH pointing at an empty temporary directory. Both tests should restore PATH on every exit path, without per-test bookkeeping, so that one failing test cannot break the rest of the run.

Right now the FileDialogs fixture copies PATH into `oldPath_` in its constructor, prepends its `bin()` directory with `setenv`, and restores the copy in its destructor. That part works but duplicates save-and-restore logic. The FileDialogMissing test does the same thing inline: it saves PATH, points it at an empty `TempDir`, calls `ui::openFileDialog`, and then calls `setenv` again. That restore is an ordinary statement, so it is skipped if anything between the two calls throws. There is already a scoped environment helper, `ScopedEnv`, which I believe lives with the fake bot API test support. I will use it instead of writing another RAII wrapper in this file.

In the fixture I make the guard a member, `path_`, initialised to `bin() + ":" + currentPath()`. `currentPath()` is a small helper that returns PATH, or an empty string when PATH is unset. The declaration order matters. `dir_` is declared before `path_`, so `bin()` can be called in the initialiser. On teardown members are destroyed in reverse order, so PATH is restored before the temp directory goes away. PATH changes before the constructor body writes the fake zenity, which does no harm because nothing runs a program in between. The empty-string fallback for an unset PATH stays the same as before. Whether `ScopedEnv` restores an originally unset variable as unset is worth a quick check in its header.

In the missing-program test I limit the override to a block around the `openFileDialog` call and check the empty result inside that block. That way the `GuiHarness` and both `gui.frame()` calls run with the normal PATH. The expected red toast text and the "zenity" check are unchanged. The tests should keep proving that the fake chooser is found through PATH and that an empty PATH produces the missing-program toast.